When the launcher runs in console mode, extraction shows no progress at all, so a long unpack on a terminal looks like a hang. It should show a progress indicator on the terminal in console mode as well. A second problem: when the launcher installs into a temporary folder, that folder is only deleted after a successful launch. Any early exit between creating the folder and launching, for example a failed validation or extraction, leaves the temporary files behind. Every way out of the run should clean up the temporary folder.

Today `extractBundle` picks its progress window with `consoleMode ? nullptr : createProgress()`. A console run therefore gets no window. It also gets no `CombinedProgress` passed to `PayloadHandler`, which receives `window ? &progress : nullptr`. I want console runs to get an indicator on standard error, returned by a `consoleProgress()` helper. I'll add an include for the console progress header. That helper probably returns null when standard error is not a terminal, and the `window ? ... : nullptr` guard already covers that case. `CombinedProgress` now also forwards byte counts, through a dynamic cast, when the window supports them. A console indicator that takes bytes can then show one total across all the archives.

For the temporary folder, `runLauncher` calls `makeTempFolderName()` and stores the path in `opts.installPath`. The only `deleteFolderTree(installDir)` call comes after `launchInstaller`. Every `return` between those two points (location validation, extraction, and anything else) leaks the folder. I could add a delete before each of those returns, but that is fragile: any new early exit would bring the leak back. Instead I'll use a small scoped owner, `TemporaryFolder`, declared before the location block. It takes the path only once creation succeeds, and its destructor removes the folder. After launch I still need the result of the delete so I can print "Failed to clean temporary files.". For that, `remove()` returns the `deleteFolderTree` result and clears the stored path, which makes the destructor a no-op. I'll make it non-copyable so the folder cannot be deleted twice.

One edge case is when `makeTempFolderName()` returns empty. Nothing is adopted then, and that return path removes nothing. When a path is given, or temporary installs are not allowed, the owner stays empty. Tests should check three things. An extraction failure after a temporary folder was made leaves no folder behind. A successful temporary run still removes the folder and still reports a cleanup failure. A console-mode run writes progress to standard error only when it is a terminal.